The premium reconciliation sums short numeric amounts field by field, and each amount goes through the full plain-digits check on its own. Records whose amounts are all blanks-then-digits should be recognised in one batch and their values read directly. Summing large tables is a hot path, so the per-field work is worth cutting.

Today ParsePlainDigitsWord both validates a word (digits after leading blanks) and turns the eight low nibbles into a number. It does that with three multiply-and-shift steps, joining digits pairwise and then by fours. The premium summing code wants to check all of a record's amounts at once, in 64-byte windows classed sixteen bytes at a time. After that check it only needs the conversion for each amount, masked to that field's bytes. So I am moving the conversion into swar::DigitsValue, next to LoadTop. ParsePlainDigitsWord then calls it on t masked by 0x0F * kBytes01, the same input as now, so its results stay the same. Copying the multiply constants into the caller would be the obvious alternative, but two copies of that arithmetic could drift apart.

The function assumes every byte already holds 0 to 9 with the first byte most significant. Blanks give 0 in their low nibble, so they read as leading zeros. The batch path masks off bytes outside the field for the same effect. A test with random short integer amounts should confirm that sums match their values whichever path reads them. It also needs trailing record room so the 64-byte window fits.